The puck-count test file has drifted from the project's style and its wording no longer fits. Includes are out of alphabetical order, several lines run past the column limit, and a local value inside a loop is named as if it were a constant. The comment above the drawn-case test claims blue lines lie under some cases, which overstates what the cases cover. The two dark team kits are labelled "black", which reads as a colour rather than their purpose. I want the file tidy and honest so that failure messages and comments say what the test actually checks.

The file includes the art and rink headers in no settled order. art_fixture sits near the end, and people comes before paint_kit. I'll sort the art group alphabetically so that art_fixture leads and skater_poses closes it. No behaviour hangs on this order, because each header should stand alone, so the reorder only makes the next addition easier to place.

Several statements run past the column limit. The opaque lambda in frontBoot is the clearest case, along with the stride/carry/shortStride loop in everyStance and the save call at the end of NoPuckInAnyKit. I'll give the lambda a body on its own line and move the push_back under its for. For the save, I'll pull the file name into a named string first, so the save becomes a one-line if. That keeps the condition and the output path easy to read without changing what is written or when. The name is still built from the kit name, the unit, and a "_bw" suffix when grey, and the file is still saved only when pucks is non-empty.

In the NoPuckInAnyKit loop, Cell is capitalised like PoseUnit, LinesmanUnit and Columns. Those look like fixed values, but Cell is computed per iteration as 110 for the linesman unit and 64 otherwise. It is a plain local and should read as one, so I'll rename it to cell everywhere it is used: the image size, the figure placement point, and the stance index in the failure text. I need to catch every use. A missed one would fail to compile, which is good enough protection here.

The two kits built from teamKit(QColor(60, 60, 70), ...) are called "black home" and "black visitors". The colour is a dark grey-blue, not black, and the label only describes the colour. I'll name them "line-up home" and "line-up visitors". That probably matches where this kit is used, which I should confirm before settling on the wording. The names appear in the EXPECT_TRUE message and in the saved PNG name, so anyone searching old output for "black" will need to know. Both names still contain a space, as before, so the file name handling is unchanged.

The comment above CountsWhatAPlayerReadsAsAPuck says the centre line and the blue lines lie under some of the cases. Going by the case descriptions that follow it, only one case sits on the centre line and the rest are on open ice. I'll reword it to say that, keeping the reason the line case exists at all: the plays put pucks on the lines. The same cleanup is worth doing in the shared helpers, where a long loop in circleOf and long lambdas in PucksIn get wrapped or named, and in the stoppage-frames comment, whose "gone over the boards" wording I'll bring in line with the middle passing the rink's edge. These are style edits too, and none of them should change what the detector returns.

No new test is needed, because nothing here should change a result. The existing suite is the check. CountsWhatAPlayerReadsAsAPuck and NoPuckInAnyKit should pass exactly as before, across every kit, both units and the grey pass. If one fails after this, the cause is most likely a missed cell rename or a slip in wrapping the opaque lambda's bounds check, not the detector itself.